Scripted key presses from VELKOR_KEYS only work when the game runs headless, so the executables' own tests can't drive a normal windowed run the same way. Each scripted key is also pressed and released in the same instant, so a game that samples held keys per frame can miss it. The script should load for any run, with timing measured from when the window opens. Each key should stay down long enough for the game to notice it before being released.

Right now `Headless()` calls `LoadKeyScript()` the first time it decides headless mode is on, so the script only exists for headless runs. `createdMs` is set in `CreateGameWindow`, and `RunKeyScript` compares elapsed time against each entry's millisecond offset. When an entry is due, it queues a key-down and a key-up back to back. The up follows the down with nothing in between, so a game that checks key state each frame probably never sees the key held.

I'll stop loading the script in `Headless()` and load it in `CreateGameWindow` right after `createdMs` is set. I'll clear any leftover entries first, so a second window starts fresh instead of stacking on the old queue. For the hold, I'll reuse the existing deque instead of adding a separate pending-release list. A due entry with a positive key queues the press, then inserts a release entry with the negated key at `at + HoldMs`, where the hold is 100 ms. The release goes before the first entry whose time is greater than that, which keeps the queue in time order. Equal times are not greater, so the release lands after any key already scheduled for that exact millisecond. A non-positive key queues the up for `-key`. This assumes real key codes are positive, so `LoadKeyScript`'s parsing probably still needs a look to confirm it never produces 0 or negatives.

The comment on `script` should say it is no longer headless-only. A test should check three things. A scripted key reads as held for about 100 ms in a windowed run. Two keys scheduled close together interleave their presses and releases in the right order. Creating the window twice does not repeat or leak script entries.